Clipping one tree's polygons against another runs all of the first tree's nodes on one core, even when it is the only clip in progress. Large meshes would finish sooner if that work were split across cores. The split must give exactly the same store contents and node lists as clipping the nodes one after another, so results stay reproducible.

Today the public ClipTo is a thin wrapper that calls bsp::ClipToIn on a's own store. ClipToIn walks every node of `a` and clips each non-empty list against `b`. MovePieces already moves pieces cut into a side store back behind the main store's, but it renumbers ids in every node of the tree. To let two cores share one clip, I generalise the loop to ClipNodesIn over the nodes [firstNode, endNode), and keep ClipToIn as the full range. ClipTo can then probably clip one half in the main store and the other half in a side store. MovePieces also needs a node range, defaulting to 0 and SIZE_MAX, because the first half's fresh pieces live beyond the same base. Renumbering them as if they were moved pieces would corrupt their ids, so only the second half's lists may be touched.

The test should compare a serial run, ClipEachOther, and a run where each clip is split in halves, checking stores and lists. The spheres need more polygons so both halves really cut pieces. Polygons should be compared field by field, since padding makes memcmp unreliable.